When a report is shown or printed, a poll's rows come out sorted only by "Poll Id", so any further order the table keeps is lost. For example, the PLU-by-department report should list its rows by department, not in an arbitrary order. Each poll's rows should appear in the order the report table defines.

Present opens the report table, finds the poll in polls, and then calls SetIndexFieldNames("Poll Id") before linking rows to polls as the master source. That secondary ordering only covers "Poll Id". Tables whose primary index goes on after "Poll Id" therefore lose their intended order within a poll. The new PLU tables are an example: their index runs "Poll Id", "Number", "Code", "LinkDp", or "Poll Id", "Department", "Number", "Code".

I will check the table's primary index. If its first field is "Poll Id", compared case-insensitively, I clear the index name so the cursor falls back to the primary order. That order is still filtered by the master link on "Poll Id". For any other table I keep the old SetIndexFieldNames call. I prefer this to building a field list per report, because the table definition already holds the order. There are two edge cases. A table with no primary index falls through to the old path. An index whose field list is empty gives an empty value(0) and also falls through. A test should show that PLU-by-department rows come out grouped by department, and that a table without a Poll Id primary index still shows its rows.